The field tables that describe each generator's dialog list choice fields only by their command-line values, such as "address"/"number" or "1".."6". They say nothing about what the dialog actually shows for each entry. The DB source generator's data type, name source and digit format choices need their dialog captions recorded alongside the values, in UTF-8, in the same order. Anything that reads the table can then map a value to what the user sees, or the reverse, without hard-coding German labels a second time.

Today DbSourceFields builds three ChoiceFields: "type", "nameFrom" and "digitFormat". Each carries only its value list. For "type" that list is typeNames, built from the entry of each DbSourceTypes() element. For "nameFrom" it is {"address", "number"}, and for "digitFormat" it is "1" through "6". The Field struct is gaining an items vector and an Items() builder that returns a copy with the captions set, following the pattern of Checks(). I use that rather than adding another constructor argument to ChoiceField, which already takes many positional parameters.

The captions come from the dialog's own strings. For "type" the entry names serve as both value and caption, so I pass typeNames to Items as well. For "nameFrom" the radio group shows "Adresse" and "Nummer", and I write those literally. For "digitFormat" the combo box text lives in DbSourceDigitFormats(), which is probably stored as CP1252 like the symbol area items. So I convert each entry with Cp1252ToUtf8 into a digitCaptions vector, built next to typeNames inside the lambda so it runs only once.

The edge case to watch is count and order. Items must line up one-to-one with the values, and DbSourceDigitFormats() still needs a look to confirm it has exactly six entries in the "1".."6" order. The other generator tables, for messages, DB image, symbols and simple steps, get the same treatment. A test should pin down that every choice field in these tables has as many items as values, and that digitFormat's captions are valid UTF-8 matching the converted format strings. The test should also check that the defaults (kDbTypeBool, kDbNameFromAddress, index 2) still fall inside the item range.